Four callers of writeDemTiles each carry their own copy of the lambda that turns a tile index into the "C:\demdata\cdNN\demimage" drive path. The layout should be defined once, so the places that write elevation tiles cannot drift apart from where the reader looks for them.

Right now run() and the two prepare() functions each build a tilePath lambda. So does the main() that reports as "swath_export". All four call cindrel::mapCDrivePath on the same format string, with the index zero-padded to two digits. Most of those files include platform/paths.h only for this lambda. Since writeDemTiles already takes any std::function<QString(int)>, the easy fix is a plain free function in the sim namespace next to writeDemTiles. Callers pass it in directly, and the callback parameter stays in place so other layouts can still be plugged in.

The function needs a declaration in the header, with a comment describing the layout. This source file now includes platform/paths.h. The three callers that included it only for the lambda can drop the include, but I'll check that nothing else in them uses it. A test should pin driveTilePath(3) to the mapped path ending in cd03\demimage, and check that index 12 is not padded further.